The camera settings document, and the control handler that serves it, still build the whole HTTP reply as raw text in a caller-supplied string. Every producer of a reply repeats the status line, headers and length, and nothing separate from them fixes the exact bytes. We want the settings document produced as a structured answer that one shared writer turns into bytes, like the other replies moving this way. Clients must still receive the same status lines, Content-Type, Content-Length and JSON bodies, including the 500 error document when the settings file is missing.

Today `camera_description_output_json` takes a `std::string&` and fills it with a complete response: status line, a `Content-Type: application/json` header, a length header and the body. It also returns a status, 0 or `ZQ_ERR_FILE_OPEN`. The tests here call it directly and pass the text to `Split`, which separates the status line from the body and checks the length header against the body. Since the function is changing to fill a `std::optional<ZqAnswer>*`, these tests no longer compile as they are. Serialization moves out of the function and into `zq_write_answer`, which writes an answer into a sink such as `ZqCapture`.

I could rewrite each test to check the answer's fields directly. That would stop pinning the bytes a client actually receives, though, and the bytes are what these tests exist to guard. The answer is to add one small helper, `Describe`, that does what the server would do. It asks for the answer, requires that one was produced, writes it with `zq_write_answer(*answer, false, capture)`, and hands back `capture.bytes` together with the returned status. I read the `false` as "not head-only", so the body is included. The dispatch tests and the fuzzer are being converted the same way, so the pattern stays consistent, and every assertion after the call stays as it is.

There are edge cases to think through. If the function ever returns without setting the answer, `EXPECT_TRUE(answer.has_value())` reports it, and the helper leaves `out` empty instead of dereferencing. The following `Split` or JSON parse will then fail loudly, not quietly. The error path matters too. With the model 57 file removed, the status is still `ZQ_ERR_FILE_OPEN`, and the written answer still has to be a `500 Internal Server Error` whose JSON body carries that error code. Only the writer now decides how those bytes are laid out. The include of `<optional>` and the writer's header are needed here.

The tests should keep pinning several things. The settings file's content must come through with `info` last. Unknown or missing models must fall back to 57 while still reporting the requested `model_number`. Every document, including the error cases, must parse as JSON. The length header must match the body, so that a writer which miscounts is caught through `Split`. The callers of `camera_description_output_json` elsewhere in the server probably need the same conversion, and I still need to check that.